Today, when the database file is locked by another program, reading a table's columns silently returns an empty list. That makes a busy file look the same as one with no such table. Callers need to tell "no such table" apart from "schema could not be read", with the error available afterwards. Callers also need to know whether a transaction is still open, so they can notice when a refused row has undone the whole transaction.

Right now columnsOf returns an empty QStringList on every failure: an unusable connection, a failed prepare of the PRAGMA table_info statement, or a step that ends in an error instead of SQLITE_DONE. The step case is the worst, because the loop just stops. A locked file therefore reads as a missing table, and lastError is never touched. I'll return std::optional<QStringList>. It stays an empty list when the table is genuinely absent and becomes nullopt on failure. m_lastError gets set on each path, including checking the final step code with detail::errorOf, and the lastError comment should name columnsOf. Callers such as the tablet-row reader and the demo-bank test need value_or(QStringList()) for now. Other callers probably need a look.

I'm also adding isInTransaction, based on sqlite3_get_autocommit. That lets the table-copy code notice when a RAISE(ROLLBACK) or an ON CONFLICT ROLLBACK rule ended the transaction, and report that row as the reason for the undo. Tests should pin down that a row refused on its own before the undo is not named as its reason.